After a ZGF font is built, its glyph image and alpha mask are decoded again and checked against the pictures they were coded from. Today that check first decodes the whole image into a full-size list and then compares it one pixel at a time through the surface. Large fonts pay for a second copy of every image and for slow per-pixel lookups. I want the read-back check to work row by row and stop at the first pixel that differs. It should report where that pixel is and reject bad data exactly as the decoders already do.

Right now the decoder has one template, readRuns, that walks the whole RLE stream. It goes through every row and every channel and calls put(x, y, channel, level, count) for each run. It throws if the data ends early or if a run overflows its row. decodeRlePixels16 fills a list with 1 and ORs each channel into it, with shifts of 11, 6 and 1. decodeRleLevels fills runs of levels. The encoder's verifyImage calls these to decode the whole image. It then loops over every pixel, reads picture.pixel(x, y) and converts each one. So the check always decodes the complete image, even when the first row already differs. It also goes through the slow per-pixel accessor when scanLine is available.

The fix is to make the RLE reader stateful and row-oriented. I'll replace readRuns with a small RleRows class. It holds the read pointer, the end pointer, the width, the current row and the context. It offers readPixels16(row) and readLevels(row), and each call consumes exactly one row. readPixels16 fills the row with 1 and reads the red, green and blue runs in turn, ORing each into the row. Both decoders then become a loop over rows into their output list, and a comparer can use the same reader on a scratch buffer of a single row. The range check for raw levels moves into rawLevel. That way decodeRawLevels and the new comparison share the same "above 31" message.

The comparison lives beside the decoders as firstCodingDifference. It takes the coded bytes, the Surface, rle, channels and invert, and returns an optional QPoint. For each row it builds the expected values from scanLine. For a mask that is the level from bits 19–23 of the scan pixel, inverted to 31 − level when invert is set. I still need to confirm that this matches the channel the encoder codes. For a glyph it is scanPixelToPixel16 ORed with 1. It decodes the same row from RLE, or from raw data, which is little-endian 16-bit for glyphs and one byte per level for masks. It compares the two rows with a memcmp. Only when they differ does it use std::mismatch to find the column. I could have kept the full decode and compared afterwards, since the code already supports that. But then the whole image would still be allocated, and nothing would stop early.

There are some edge cases. readRuns used to return at once when the width was 0. Now both decoders loop only while width > 0, and the comparer returns nothing when width or height is not positive. Raw data is size-checked once, up front, through requireRawSize, so reading by index inside the rows stays within the data. The RLE reader still throws InvalidFileFormat through malformed, with the row number it has reached. Trailing bytes after the last row were not checked before, and I won't start checking them now. RleRows keeps a reference to the context, so the context string has to outlive the reader. It does, because both live in the same function.

Other changes follow from this. The header needs QPoint, std::optional and a forward declaration of Surface. The encoder's verifyImage should call the new function and turn a returned point into its DeviceIO "does not read back as drawn" failure. It keeps its own wording for glyph image versus alpha mask.

Tests should check that a correct RAW or RLE encoding of a surface gives no difference, for both glyphs and inverted and non-inverted masks. Changing one coded byte should give the exact (x, y). Truncated RLE, a run that overflows its row, short raw data and a raw level above 31 should each throw. decodeRlePixels16 and decodeRleLevels should give the same results as before, including when the width is 0.